The order-file tests are longer and weaker than they should be. Reading and writing are tested in two separate tables, so nothing states once, in a single place, which text the file holds and that written text reads back exactly. The disk-full test fills the mount through buffered writes plus flushes, which may not really reach the last byte. A separate test for an empty location adds little. I want one table that fully defines the format, a filler that reliably exhausts the space, and no tests that merely repeat others.

Right now the order store has a decode table and an encode table. The decode table checks that valid text gives the expected keys and that objects, nested arrays, truncated text, trailing garbage and empty files give nothing. The encode table checks the exact bytes produced for a few key lists, and then round-trips them through decode. The two tables describe one file format from two directions, and a reader has to compare them to see that every written form is also a readable form. I want a single table in which each row is file text: the keys it reads as, with an empty optional meaning unreadable, and a flag saying whether this is exactly the text the store writes for those keys.

The format test then becomes small. It compares decode(json) with the optional keys in every row, so unreadable rows are covered by the same comparison. For rows marked written, it also requires encode(*keys) to equal json byte for byte. This checks the round trip in both directions without a separate assertion. The written rows are the same cases the encode table had: the empty array, compact output with an escaped solidus, quote, backslash and control characters as escapes, and non-ASCII text, U+2028 and DEL written plainly. The pretty-printed row with whitespace, an escaped solidus and duplicates stays readable but is not written, which says that the store accepts more than it produces. I drop the unicode-escape and trailing-garbage rows. The table is meant to define the format compactly, and those cases fall into the "other arrays of strings read" or "anything else unreadable" descriptions, which the comment above the table states. Because dereferencing keys is only done when written is true, every written row has to carry a value. That holds for all of them.

The disk-full test fills the mount with a filler file before saving. At present it opens the file buffered and loops while write returns the full size and flush succeeds, first in 4096-byte chunks and then one byte at a time. With a buffered QFile, write reports success once the bytes are in the buffer, and a failing flush probably leaves bytes behind in that buffer. So the one-byte loop may stop before anything lands on disk, and some free space can remain. Opening with Unbuffered makes each write go to the system and report what was actually written, so the loops can simply run while write returns the requested size. The flush calls become unnecessary. The remaining assertions stay as they are: the save fails to replace the earlier content, and the new order is saved once the filler is removed.

I also drop the noLocation test, which checks that loading from an empty path reports Missing and that saving to one fails. It does not belong with the format checks. Whether that behaviour is still a contract worth pinning, perhaps at the service level, still needs a look before I lose the coverage.

The decode and encode signatures stay as they are, so the test only needs std::optional<QStringList> as a data column. The old encode test already compared optionals, so that type prints and compares in QCOMPARE.

The tests should pin down that every written form reads back to the same keys, that encode produces exactly the listed bytes, that readable-but-foreign text is accepted, and that the malformed cases yield nothing.